The emulated receiver can only run its built-in protocol engine, and it is missing behaviour we need. A real USB serial adapter resets the receiver whenever a client opens the port, but the emulator ignores opens. We also cannot check that the client catches a file that arrives damaged. And the host drives this one engine directly, so a receiver recorded from real hardware cannot be played back through it. I want an option to reboot on open, with the boot banner. I want a list of file names whose stored contents get one byte flipped while the upload is still answered normally. And I want the host able to drive any engine.

Today DeviceEngine is a standalone class. It has receive, takeDueOutput and nextDueUs, its own NothingDue constant, and a logger it holds as a std::function that setLogger sets. The host calls these methods on the concrete type. To let the host drive a replay of a recorded trace as well, I will pull the line-facing surface into an abstract LineEngine and make DeviceEngine a final subclass. That surface covers receive, takeDueOutput, nextDueUs, lineClosed and reconnect. NothingDue and the logger move into the base so both engines share them. The always-on logging becomes logAlways, and the local log() keeps its rule of passing lines through only with verbose. I prefer this to templating the host or copying it per engine, because the timing and pty code should exist once. The existing setLogger callers probably still compile against the base method, but I need to check them.

The host also needs to know when the piece it is sending ends, so it can batch the writes of a paced reply instead of waking for every byte. So the interface gains pieceEndUs. It returns NothingDue once the line is closed. Otherwise it gives the end time of the piece currently going out. With one byte a piece, that is the same as the due time. For a reply already partly taken, it stays at the reply's last byte while bytes are taken.

For the reset on open I add watchesOpens, which reports the bootOnOpen option, and lineOpened. lineOpened does nothing if the option is off or the line has already hung up. Otherwise it logs and reboots. The catch is in reboot itself. Right now it decides whether to print the banner by checking whether 'Q' is silent. That is right for a "Q" letter, since a silent letter is still carried out and only its answer is withheld. It is wrong for a hardware reset, which always prints the banner. So I move the decision to the caller: reboot takes a banner flag, the 'Q' case passes whether Q is not silent, and lineOpened always passes true.

reboot currently clears the output queue and the upload, but leaves m_rx alone. A half-received frame would then survive a reset, which a real receiver would not allow. I will skip all of m_rx inside reboot so the bytes are counted as skipped. This affects "Q" too, which I think is correct.

For corruption, the point to act on is the 'u' case, once the upload is complete and before m_store.store. If the name is in corruptNames and the content is not empty, I invert the byte at size / 2. For a one-byte file that is byte 0. I log this always, because the stored file is no longer what was sent. The answer stays "u", so the client has to find the damage by reading the file back. An incomplete upload is never touched.

Tests should pin down the following. pieceEndUs for one-byte pieces, and for a paced reply before and after taking a byte. A reboot on open brings the banner even when Q is silent, and it drops any partial frame. No reboot happens after the hang-up, or when the option is off. The flipped byte's position is correct and the reply is unchanged. The header comment also needs a note on the corruption rule.